Two things are wrong with the place windows. In the time-zone window, stepping the hour scroll bar down should lower the zone hour by one, and at present lowering it takes the opposite step. Exiting the program while the location and time-zone windows are open should close both windows. It should also throw away a zone that was applied but never stored, so the next state starts from the stored zone instead of a leftover trial value.

Today the hour test in this fixture opens the time-zone window from the status bar, triggers SliderSingleStepSub on ZoneHrScroll, applies, and expects "gmt+09:00". So a "sub" step on that scroll bar lowers the hour. A user pressing the down arrow expects the zone to go down, and for a vertical bar that arrow is probably the add step. The zone window's mapping from scroll value to hours probably needs inverting so that SliderSingleStepAdd yields the lower hour. I still need to check how ZoneWindow reads the value. The existing test should then step with Add, keep the same "gmt+09:00" expectation, and carry a short "down" comment so the direction stays clear.

The exit path is the other gap. Apply writes into the shared state: after it, State().TimeZoneHrs reads 9 while the stored value is 10. On ExitProgram, the location window and its child time-zone window must both close and be released. The applied-but-unstored hour must also be rolled back. Otherwise anything that saves or reads state after exit sees 9. The location window probably needs extra work around shutdown, possibly deferred, for this.

The new test opens L and then T, steps down, applies, and asserts the intermediate 9 so a failure is clearly from exit. It then calls ExitProgram and flushes DeferredDelete events, since the windows are likely deleteLater'd. It checks that both TimeZoneWindow() and Location() are null and that TimeZoneHrs is back to 10. Finally it resets main explicitly so teardown doesn't touch the freed windows.